The command-line highlighter offers no way to choose how input text is decoded, and no way to pick the upper-casing rule that keyword matching uses. The window lets users choose both, so the same lists can highlight differently from the command line. In addition, when a lists file holds characters the code page cannot represent, they are dropped without any notice. Users should be able to pass `--encoding` and `--upper-case ascii|ansi`, get a clear usage error for any other case value, and see a warning that names the lists file and the characters lost from it.

Today `ChainOptions::Take` knows only a handful of flags, such as `--hex`, before returning false. `MakeChain` builds the chain, then loads the plain lists and the regex lists. Before each load it calls `RequireReadable`, which only opens a `TFileStream` so that a mistyped name becomes an error. Its only report is the NUL-line warning after loading. Nothing sets the case mode, so the chain keeps its default, and characters the code page cannot hold disappear silently during loading.

For `--upper-case` I parse only "ascii" and "ansi" into `pmuAscii` and `pmuAnsi`. Anything else throws a `UsageError` that quotes the value. `--encoding` goes through the shared `ParseEncoding`. The case mode has to reach more than one place. The editor's `ReriRizi1` gets `SetUpperCaseType`. Both `ExtHighlighter1` and `RegExHighlighter1` need it on their `Keywords()` and on their `StartStopKeys()`, so a small helper sets both lists on one highlighter. I apply all of this after the lists are loaded and then call `ReapplyLists`. The lists were probably filed under the default case rule while loading, and reapplying once is simpler than threading the mode into each load path. I still need to confirm that `ReapplyLists` really rebuilds matching under the new mode.

For the lost characters I extend `RequireReadable` rather than the loaders. It already touches the file first. When a warnings stream is present, it reads the file through `ReadListText` and passes the `Lost` set to `WarnLostChars` with the file name. That reads the file a second time, but only when warnings are wanted, and the loaders stay as they are. When `warnings` is null, nothing beyond the probe happens. The probe still runs first, so an unreadable file still fails in the same way as before.

Tests should pin down several things. An unknown `--upper-case` value produces the quoted usage error. With `ansi`, an accented keyword matches its other-case form, and with `ascii` it does not. Lost characters in a lists file yield a warning naming that file, and no warning appears when the stream is null. Regex lists get the same check.